When the decoded-photo pool has no room and no spare buffer, `DecodedPhotos::lend()` takes the buffer of the last kept photograph. That photograph, and every one after it, then has to be decoded a second time. Instead, lending should wait for room: a lent buffer kept or given back, or the bound widening. Kept photographs should stay kept. The test should show both.

Today, `lend()` checks whether `spares_` is empty, whether `keptCount_ + lentCount_` has reached `allowance()`, and whether anything is kept. If all three hold, it searches `kept_` backwards for the last non-empty entry and moves that buffer into `spares_`. It then decrements `keptCount_` and pulls `firstNotKept_` back to that index. Only with nothing kept does it block in the `returned_` wait. The cost is a second decode of the evicted photo and of everything after it. I drop the eviction and always wait on `returned_` until a spare exists or the counts leave room below `allowance()`. That is safe as long as some lent buffer is eventually kept or handed back, or the bound widens, because those are the events the predicate watches. I should check that the loading loop always keeps or returns every lent buffer, even when it turns a photo away, or this wait becomes a hang. The header comment on `lend()` has to say the same thing.

The test already fills the allowance, and lending `next` leaves no room. It should start a second `lend()` with `std::async` and check that it is still pending after a short wait. It should also check that `holds(2)` remains true, since under the old code photo 2 was the one evicted. Next it releases `next` by assigning an empty `Lent`, which should give the buffer back. The pending lend must then finish with a full 40×30×3 buffer, and photo 2 must still be held. If the lend never finishes, the test calls `widen(8)` to free the thread and fails instead of hanging.